The editor's line-ends module has its own UTF-8 validity check, and the project already has one elsewhere for the search engine. Two copies can drift apart on overlong forms, surrogates or truncation. The editor should use the shared check, and the module should deal with line ends alone.

At the moment editor::IsValidUtf8 sits next to MostCommonLineEnd in the line-ends header. TEditControl::SetBytes calls it to choose between SC_CP_UTF8 and code page 0. The header comment even describes the module as covering "whether the bytes read as UTF-8", which has nothing to do with line ends. Since search::IsValidUtf8 already exists in the engine's bytes library, I will drop the editor copy along with its declaration and comment. SetBytes will include the engine's Utf8.h and call search::IsValidUtf8. I am not keeping a thin editor wrapper, because that would only bring back the duplication in another form. The line-ends implementation file probably still defines the removed function, so I need to delete that too and look for any other callers.

The LineEnds.Utf8Validity test covers a function that will no longer exist, so it goes away. Its cases still matter: empty input, long ASCII for the fast path, multibyte text, embedded NUL, Latin-1, overlong, surrogate, and a truncated sequence. I should check that the engine's own tests cover the same set, and add the missing ones there. That matters most for NUL being accepted, because the editor's behaviour depends on it.